If SIGINT or SIGTERM arrives while the host is still starting up, for example while the demo's simulator child process is being launched, the signal hits the default handler and kills the host abruptly instead of leading to a clean stop. Stop signals should instead be held until the main loop can take them, however early they arrive.

Right now runHost blocks SIGINT and SIGTERM with pthread_sigmask, and sets SIGPIPE to SIG_IGN, only after config loading and the simulator startup in the block before runFlag. Until that point the default disposition is in force. A Ctrl-C during that window terminates the process outright and skips the orderly shutdown. My guess is that it can also leave the sim child running. The comment's intent, that only the main thread takes stop signals, still holds, but the window before the mask is set is unprotected.

The fix is to put the whole mask setup, along with the SIGPIPE ignore, at the very top of runHost, before ChildProgram sim is constructed. I'm moving the block rather than adding a second handler for the startup phase. Masking early keeps a pending signal queued, so the existing wait in the loop picks it up, and the device threads still inherit the blocked mask. One thing I still need to check is whether ChildProgram resets the signal mask in the child after fork, since a blocked mask would otherwise be inherited across exec. A test should send SIGTERM during startup and confirm the host then shuts down cleanly through the loop.